The output meter holds a reference to the audio processor and reads its published peaks inside paint. Because of this it cannot be built, snapshotted or tested without a live processor. It also gives no way to limit repaints to moments when the display actually changes. The meter should show whatever peaks it is handed, and it should redraw only when a segment turns on or off.

StereoMeter takes the TessalAudioProcessor in its constructor and keeps it as a private reference. Its paint loads outputPeakL and outputPeakR straight from the processor's atomics. The editor has to pass the processor in. Tests and the screenshot tool have to make a processor and poke its atomics just to draw a meter. Nothing stops needless repaints either, because the component has no idea when the value it shows has changed. I am decoupling the meter the way the scope and note readout are decoupled, through a setter that the editor's refresh calls. The setter will store plain peakL and peakR values. It will repaint only when litSegments differs for either channel. Comparing segment counts is better than comparing the floats, because the held peak decays every block, and a float comparison would redraw at every tick.

Making the peaks public members is probably fine for tests. The constructor goes away. After that, the editor's initializer list, its refresh, the segment test and the screenshot tool all need updating. The editor's refresh still has to be checked to confirm it feeds the processor's peaks in. A test should call setPeaks and then check the segment colours. A useful second test is that a change which stays inside one segment does not trigger a repaint.